In the actions setup window, the save checks only run when the user presses the navigator's Save button. If the user closes the window with unsaved edits and answers yes to "Save changes before leaving?", the row is written without the checks. An action that has nobody to notify then gets saved. Every write should go through the same checks. A refused row should keep the window open and editing, with the offending page shown and its control focused.

Right now swDBNavigator1Click sets continueAction from ValidateSave() only when the button is snbPost. ValidateSave returns false after ShowSaveProblem picks the page, focuses the control and shows an error. Any write that does not come from a Post click, such as the save offered when leaving, skips all of this. Adding more button cases in the click handler would still leave out writes that don't go through OnClick. So I hang the check on the navigator's write path instead. SetUpAgentNavigator takes a second callback and wires it to n->BeforeWrite, which fires before every write. A hook like that has no bool to return, so refusal has to be an exception. ShowSaveProblem becomes RefuseSave: it still switches page and focuses the control (or the lookup's CodeBox), then throws TRecordRuleError with the message instead of calling ui::ShowError. ValidateSave becomes void, and the Post branch in the click handler goes away.

The email window uses the same helper, so it needs the same treatment. Its show-details-page step after Post moves into its own ValidateSave, and its header declaration changes too. The test should start a "Notify" action with nobody to notify, answer yes to leaving, and expect both messages. It should also check that the window stays open with CbNotifyAssignee focused and no qx_act row written. Answering no should then close the window, still with no row written.